The local OAuth callback listener still reports every failure as a bare string. Callers cannot tell why it failed. A secret that could not be generated, a port that stays taken after the retry, a listener setup error and a rejected event emit all look the same. The rest of the command layer now reports failures as typed application errors that carry a kind. This listener should do the same, so that code can react to the category of a failure. The `start_oauth_server` command must still reply with the same failure text the user sees today.

Today `make_oauth_secret` returns `Result<std::string, std::string>`. When `getrandom` fails with anything other than `EINTR`, it builds a message from `strerror`. `start_oauth_listener` returns an awaitable `Result<OAuthServerStart, std::string>` and fails in two places. The first is when the second `bind_listener` attempt after `retry_delay` still fails, which gives the "port in use" text with the bind error message. The second is when the step after binding reports an `error_code`; there it closes the acceptor and passes up only `ec.message()`. The `OAuthEmit` callback also returns `Result<void, std::string>`, and `start_oauth_server` forwards `app.emit` straight through. So every failure is an untyped string and no caller can tell an I/O fault from a busy port.

I'm moving these to `AppResult`, and I'll pick each kind by what actually went wrong. A random-source failure is `Io`. A port still taken after the retry is `Unavailable`. The later `error_code` failure is `Network`. I'm not inventing a new kind for the listener. The header's `OAuthEmit` becomes `std::function<AppResult<>(...)>`. `app.emit` itself still returns a string error, so I'll wrap it with `with_kind(..., InvalidArgument)`. That matches how `AppHost::emit` handles the same call. The reason is that the application only refuses an event because of its name or its payload, and I'll say so in a comment next to the lambda.

One alternative is to change `CommandResult` so the command returns a typed error too. That would pull in every command and the IPC reply format. It's a boundary I shouldn't move here. Instead, `start_oauth_server` keeps returning `Err(string)` and converts with `started.error().text()`, so the reply text stays as it is today. The early `state_not_managed_text` path is untouched.

Some other code has to change with this. The header declarations of `make_oauth_secret`, `OAuthEmit` and `start_oauth_listener` need updating. Any test doubles that build an `OAuthEmit` or check a string error will need to produce or read an `AppError` instead; I still have to look for those. Tests should pin down several things. A port held through both bind attempts gives kind `Unavailable`, and its text still names the port. A successful start still replies with the port and a UUID-formatted secret. An emit callback that fails surfaces as `InvalidArgument` wherever the listener passes it on. Through the command, the failure text must match the earlier wording exactly.